The test files for the order service client, the workbench, the no-host URL check and the login windows each carry their own copies of the same setup code. Each has a block that creates the application object if none exists, and several repeat the steps that point the company connection at a test database, build a JSON reply, collect a wik::Error message or quote an SQL literal. When one of these needs to change, every copy has to be found and edited by hand, and the copies already differ. I want one shared version of each, used by all the tests, and the tests should check exactly what they check today.

The order service client test builds the application itself in SetUpTestSuite. It uses a static argc and argv named "wImportKalvoro" and creates wik::Application only when QApplication::instance() is null. In SetUp it sets server, port, database, user, password and SslMode::Prefer on dmCon->conZelto one field at a time. It also defines its own errorOf, which runs a callable, returns the message of a caught wik::Error and records a failure if nothing was thrown. It has a static answer that builds a Reply with a status, a body and an optional Content-Type header, and a file-local PrintTo for QString. The workbench, no-host and login tests repeat most of this. The no-host copy of the connection setup leaves out the SSL mode, which is how the copies have drifted apart.

I plan to move each piece into a shared test header and have this file include those headers instead of Application.h and Error.h. The application setup becomes testapp::ensureApplication from TestApplication.h. The connection setup becomes testdb::pointAt(*dmCon->conZelto, db->name(), db->port()) from TestConnection.h. errorOf comes from ErrorOf.h as testerr::errorOf, and answer comes from the resttest namespace. PrintTo goes out of this file too. It probably needs to live next to errorOf or in another shared header so failure messages stay readable, and I need to check where it ends up. I keep the local serve helper, because it only wraps server->on for this fixture.

Extracting functions is better than putting these tests under a common base fixture. The tests already have different fixture bases: login tests can derive from a login window fixture, while the order service tests derive straight from ::testing::Test. Free functions fit every case.

There are edge cases. pointAt must keep the Prefer SSL mode that this test and the workbench set, so those connections behave as before. ensureApplication must still create the application at most once per process, and must not build a second one when another suite has already made it. The shared answer must keep the default of "application/json" and still skip the header when the content type is empty, because calls to answer in this file probably depend on both. The workbench and no-host files change the same way, and the login fixtures move into a shared header. No new test is needed: the existing suites must pass unchanged, and that shows the shared helpers behave like the copies they replace.